When a time axis spans about two days but has room for many labels, the scale picks a short step yet prints date-only labels, so the same date repeats about twelve times. Each day should get exactly one date label.

The time scale picks its step from the available room. For 1 May 09:00 to 3 May 08:50 with a width of 480, which leaves room for about 40 labels, the comment I am writing says it lands on 2 h steps. In the date form each tick prints only the day, so the output becomes runs of identical " 01/05/24 ", " 02/05/24 " and so on. The step is probably fine for a form that shows time. The trouble is that a date-only form cannot tell sub-day ticks apart. Rather than changing step selection for every form, my plan is to make the date form emit one label per calendar day. I still need to check where the form and step are decided.

The test case should pin down the exact output: three labels, 01/05, 02/05 and 03/05, in the day-first format (the flag set to false). It starts mid-morning on purpose, to check that the first partial day still gets a label. It ends at 08:50 on 3 May, so the final day is labelled even though the range ends before the same clock time on the first day.